Setting a non-inherited property that carries no data, a mark type, currently allocates a new shared object each time it is set on a tree. On documents with many elements this adds one heap allocation per element for nothing. Empty marks should cost no allocation while behaving exactly as before.

Today setNonInherited wraps every value with std::make_shared, so storing an empty marker type still makes one control block and one object per tree that holds it. An empty T has no state, so every instance is interchangeable. I can keep a single function-local static T for each such type and hand out a shared_ptr that aliases it with an empty owner. That pointer has no control block, and the stored pointer is still &mark. The value passed in is simply dropped. Returning T& to the shared static is fine only because the type is empty. If a caller ever wrote through that reference, nothing would change, since there is nothing to change.

I use std::is_empty_v rather than asking types to opt in. Non-empty types keep the make_shared path. The shared-storage variant already documents that stored values must not change, which fits here. One thing still needs checking: anything that relies on the use_count of the stored pointer or compares owners, since an aliased empty owner reports zero. A test should set the same mark on two trees. Both lookups should find it and get the same address, and non-empty values should stay distinct per tree.